The TV camera stand's camera looks along +z, which is not the side the stand's railings leave open, so the camera and lens point into the railing instead of out over the track. The camera should look out the open side, toward the track.

Today camera_stand_model builds the tower with a 5 ft floor at 8 ft and a post. It puts the camera body on top as a box with half-extents 0.45 in x and 0.9 in z, so its long axis runs along z. The lens tube runs from z 0.9 to 1.6. The placement code turns that +z front toward a direction with heading_towards. The railings that tower draws probably leave the view open along +x instead, so the lens points at a railing.

I could change the railings or rotate the model at placement. I would rather turn the camera itself. The body becomes 0.9 by 0.45, and the lens runs along +x from 0.9 to 1.6, starting at the body's face as before. The stand then follows the same "length along +x" rule as the other models and can be placed with heading_along. After that, heading_towards has no reason to exist. I still need to check that no other caller relies on it before dropping it.

A test should check three things: the lens extends past the body along +x, it sits on the open side, and a placed stand's lens points at the track.